The compiler cannot run on its own today: reading the two source files, placing the code points, stamping the header slots and storing the checksums all live in the driver window and read and delete files straight from disk by path. That makes it impossible to compile sources held in memory, from a test or another front end, without the window and a real program directory. The whole compilation should be usable on its own against any source of files. Run from the window, it should behave exactly as now: same files written, same codes, same deletion of source files.

Right now memorizza_percorso does everything itself. It stores j in con_tracciato, zeroes codice_errore, clears tabella and calls memorizza_dati, which reads the files by path. It returns when the grid is empty, otherwise runs passi_codici. It then checks the header slots, raising "1250" when tabella[voce_testata_linea].intero_a or griglia[1].dato1 is already set and "1251" for valore_d or dato2, stamps 610 and 5121, and stores codice_gara_st and codice_gara_og before writing the set of files. The passes, the loader and the checksum helpers are all Form1 members, so none of them can run without the window.

I will move all of it into a compiler object that reads and deletes through an abstract set of sources. The driver will wrap the program directory in a disk-backed source and call one compile entry with j. I prefer this to keeping Form1 and faking its file calls, because Form1 pulls in the platform and UI. A source interface also lets the loader skip deleting files when it is recovering. memorizza_dati stays on Form1 as a thin wrapper so any other callers keep working.

Edge cases. The header check now has to come back as a code, presumably 1250 or 1251, and the driver passes it to errore. I still need to confirm that errore ends the run the way the old in-place calls did, and that the compile entry skips the passes and the stamping when the grid is empty. The driver still tests griglia afterwards, so the compiler's grid must be the one the writer sees. Tests should compile in-memory sources and check the 610 and 5121 stamps, both checksums and the header-taken codes. They should also check that the driver on disk still deletes each source once read and writes the same compiled set.